The last stage of the adaptive smoothing plugin's run, which publishes the smoothed values either as a map on the current FMR or as a saved volume map set on the current VMR, sits inline in the main run routine. It is a long nested block, and both branches repeat the same "stop the busy cursor, log the map range, show it again" steps. The run routine should be shorter and easier to follow, with exactly the same behaviour and messages. The VMR path's two refusals (no map set could be created, no map in the new set) should also be covered by tests.

Right now `execute()` computes `stats` with `fp_stats` and then branches on `documentType`. The FMR branch deletes and recreates the FMR's map, logs "No MAP attached to FMR." and carries on if `zrGetMAPOfCurrentFMR` returns null, refuses if the map's grid does not match `dims`, and otherwise fills the header, logs the range and copies `out` slice by slice. The VMR branch builds an `NR_VMPs_Header` over the GLM's box, creates the set, checks that the host kept that box, fills the set and map headers, copies `out`, and saves "AdaptivelySmoothed.vmp". Both branches wrap the range log line in `busy.stop()` and `busy.show()`. None of this is wrong. It just makes the run routine hard to read, and the two refusals inside the VMR branch are easy to miss when writing tests.

I'll move each branch into its own function in the anonymous namespace, next to `GLMMisfit`. Each returns a bool in the same way `Refuse` is already used: false means refused, so `execute()` just returns false. The repeated busy-cursor log becomes one small helper that takes the `BusyCursor` by reference and `stats`. I considered a single function that handles both document types, but the two paths share almost nothing apart from the log line and the threshold fields. Keeping them separate leaves the `documentType` test at the call site, where it reads as a plain if/else.

The FMR function needs `out`, `thr`, `stats`, `dims`, the slice count and `busy`. I'll pass `fmr.NrOfSlices` as a plain int rather than the whole FMR header, and keep it as the z bound of the copy loop exactly as now, so nothing about what gets written changes. The "no MAP attached" case has to stay non-fatal. The function logs the line and returns true, so `execute()` still goes on to `zrUpdateActiveWindow()` and whatever follows, as it does today. The grid mismatch still returns the `Refuse` result with the same text. The VMR function takes `glm` and `df` as well. It keeps the same box check after `zrGetNRVMPsOfCurrentVMR`, the same two refusal strings, the same `static_cast<int>(df)` for `DF1`, and the same order of host calls: display range, file-name texts, map header, copy, `Flag = 1`, set parameters, update, save.

One small reordering: `DisplaySetting = 3` will now be set before the cursor is stopped instead of just after. That is only a header field assignment with no host call, so nothing observable moves. The busy cursor is still stopped only around the single log line. On every refusal the cursor is left as it was found, which the refusal test already expects.

Nothing outside this file needs to change. The helpers use only things the run already has, such as `Refuse`, `GridText`, `SetHostText`, `Format`, `Log` and the map-type constants. I still need to check that `dims` really is a plain int array at the call site so that it binds to a `const int*`, and that `df` is a float, which the cast suggests.

For tests, the existing refusal table is the right place. I'll add a case that opens a VMR with its GLM and makes `zrCreateNRVMPsForCurrentVMR` fail, expecting "Could not create a map set over the GLM's box! Exiting plugin.". A second case makes `zrGetNRVMPOfCurrentVMR` fail and expects "Could not get the new volume map! Exiting plugin.". Both should check that nothing is published and the result is false. The existing successful FMR and VMR runs should pass unchanged, which shows the move kept behaviour. A check that the plugin description still cites the method and links the help file can go in alongside them.